The test fixtures currently build their raw file contents with `Cp1252(...)`. That helper seems to be tied to text in the program's own code-page type. The message text and prompts are moving to a typed code-page representation, so test data files need a clear way to produce plain on-disk bytes. Fixture text with umlauts and degree signs must still land in the data files correctly encoded.

The fixture in `SonderFensterTest` builds ARAEOM.DAT rows with a lambda that swaps field 13 for `Cp1252(bezug)`. Strings such as "15,56° C = 60° F" go through that conversion to become file bytes. Other tests are dropping `Cp1252` for `test::DateiBytes` or `kolvaro::test::DateiBytes` wherever they build rows for `FeldErsetzen`, `Schreiben` or `Verschluesselt`. In those files, messages like `Fehler().Text` now need `.Sicht()` and `FaktorText` returns a `Text1252`. So `Cp1252` probably now serves the typed text side, while `FeldErsetzen` still takes a `std::string` of raw bytes. Keeping `Cp1252` here would mix the two uses, and depending on its return type it may no longer compile.

I use the fully qualified `kolvaro::test::DateiBytes` in the lambda, the same way this fixture already calls `kolvaro::test::LaenderSchreiben`. The bytes written must stay the same, especially the encoding of "°". A test should confirm the Bezug text still shows correctly after the file is read back.